After an indexing run with an image loaded, the results panel matches the run's rows and solution families against the detected spots on the window's thread. The match reaches every row through a lookup into the result table, and the table can hold millions of rows. This ties the window to the table while it works. Moving the match to a background worker should keep the window responsive after a run or a change of image or lines. The match values must stay the same as today. Apart from the one value it returns per group, the matching work should not grow with the size of the run.

Today `matchRun` takes a `rowOfGroup` callback and builds its own order: each family's representative, then the rows of least misfit, taken by a `partial_sort` over all groups. Inside `scoreOf` it calls the callback for each group it tries, simulates each distinct (g1, g2) pair once, and stops taking new pairs once `done` reaches `kMatchedPairs`. The result holds one NaN-initialised float per group and one optional per family. A family's score comes from asking `scoreOf` again for its representative. That only reads the cached value, or fails because the cap was hit or the row is absent.

The trouble is that everything runs through `rowOfGroup`, which reads rows out of the live table. A worker thread cannot safely call that while the window keeps using the table. What the match really needs is small: the few leading rows it will try, in order, and the families. The plan is for the window's thread to take copies of just those, and for the worker to do the simulation. The indexing side will compute the leading rows when a run completes, using the same order as here, and keep them next to the misfits and families.

I will split the function. The core becomes `matchLeadingRows`, which takes `groups`, a span of (group, row) pairs already in order, and a span of families. It builds a map from group to row pointer and scores from that instead of calling back. `matchRun` keeps its signature, builds the order as before, turns it into `LeadingRow`s through `rowOfGroup`, and delegates. Existing callers keep working and there is only one copy of the scoring logic. I could instead give `matchRun` a thread-safe row source. But that still leaves the worker holding a reference into the table, and it still scales with the table. A self-contained input avoids both.

Several edge cases need care. With `groups == 0`, `matchRun` still returns `familyMatch` sized to the families with an empty `rowMatch`, as it does now, by delegating with an empty leading list. A leading entry whose group is not below `groups` must be skipped rather than index past `rowMatch`. A representative also appears among the least-misfit rows, so the map's `emplace` keeps the first entry. That is harmless, because scores are memoized by the (g1, g2) key. A representative missing from `leading` gets no score, just as an absent row does through the callback today. Walking `leading` in order keeps the `kMatchedPairs` cap spending its budget on representatives first. The row pointers point into the caller's span, which lives for the whole call.

Tests should check that `matchRun` and `matchLeadingRows`, given the same ordered rows, return identical `rowMatch` and `familyMatch`. They should cover zero groups, a leading entry at or beyond `groups` being ignored, and a representative absent from the leading list giving no family score. They should also confirm that hitting the pair cap leaves later rows at NaN. The results panel, its destructor waiting on the worker, and the indexing operations that store the leading rows change alongside this.